The header comment of this path-walk test explains which moves are easy to miss by pointing to what an earlier review happened to find. That reason will not hold up for later readers. It should instead say what those missed moves have in common, so people know where to look.

The comment at the top of the test describes the reference resolver. It resolves a path one name at a time with lstat and readlink, keeps track of whose walk it is, and decides at the end. It then justifies the examples, a relative link text's first step and the working folder, by saying review found the walk skipping them. That ties the guidance to a past event rather than a property of the code. The useful fact is why those two are easy to skip: no name in the path writes them. A link text's first step and the folder a relative path starts from are implied, never spelled out.

I am rewording only the comment. The closing warning stays: a move missed anywhere gives another answer here for some tree. The ZV_WALK_SEED and ZV_WALK_TREES note stays unchanged. The test's behaviour does not change, so nothing needs to be pinned down anew.